heliotrope-sim and heliotrope-rotctl can listen on any address, but neither lets me say which machines may send them pointing messages. I want a repeatable `--allow` option, taking addresses or prefixes such as 2001:db8::/32, that works the same in both programs. Listening on every address without naming anyone should be refused, and so should a host name given to `--allow`. The two programs also refuse bad command lines differently today. They should word unknown options, stray arguments and help the same way, in Japanese and English, and report every problem at once.

Today each companion builds its own QCommandLineParser and copies the same steps. When parse() fails it returns errorText() with kUsageExitCode. When help is asked for it returns the trimmed help text. Then it looks at the positional arguments. The copies have drifted apart. The simulator stops at the first stray argument with a Japanese-only line. The bridge adds that line to its problems list and goes on checking values. An unknown option returns Qt's English error on its own, with no Japanese. Neither program has any notion of which senders are welcome. Whatever the listen address is, that is the whole policy.

I don't want to fix the drift in two places again. I'll move the shared steps into one CompanionCommandLine that owns the parser and the description. Its parse<T>() returns an optional early result for the error and help cases. Its take() files each unusable value as a problem, and problems() stays reachable for the bridge's extra checks. A stray argument then becomes one problem among the others. That way "10006 --port x" reports the stray argument and the bad port together. The unknown-option case should put a Japanese line ("読めません") ahead of Qt's own English and end with the "See --help" pointer. I could patch the simulator to collect problems the way the bridge does, but that only postpones the next drift.

The allow list goes into both options structs as a SenderAllowList that defaults to loopbackOnly(). Anyone who never passes `--allow` keeps working as long as they listen on loopback. allowedSenderOption() gives both programs the same option name and bilingual description. Both add it right after `--port`. senderAllowListOption() reads every value from parser.values(allow) and is also given the listen address. It needs that address because one rule depends on it: listening on 0.0.0.0 or :: with nothing allowed is refused, and the message names `--allow`. Values must be literal addresses or prefixes. "window.local" is a usage error, not something to look up. Once a list is given it replaces the loopback default. So with only 192.168.1.20 and 2001:db8::/32 allowed, 127.0.0.1 is turned away. I'll keep that behaviour because it is the least surprising reading of "allow these".

Other places need work too. Both headers need to include the allow-list header. The bridge's name helper can become CompanionCommandLine::name. The simulator's take lambda used a static_cast for its int fields, so the shared take() has to convert the same way. The receiving code in each program still needs a look to make sure it actually checks allowedSenders on every datagram. The bridge's help text must list `--allow`, which means adding it to the options the help test walks through.

The tests should pin down agreement between the two programs, not each program alone. I'll run the same allow arguments through both parsers and check that the 192.168.1.20 host and an address inside the IPv6 prefix are accepted while 127.0.0.1 is not. The open-listen refusal is tested on the simulator with "::" and on the bridge with "0.0.0.0". The host-name refusal joins the refusal table. A loop over both programs checks four things. An unknown option gives kUsageExitCode, "読めません", the option name and "See --help". A stray argument with a bad port gives both language forms of the stray-argument line plus `--port`. `-h` exits 0 and shows both help strings. A plain valid line still parses.

I return -1 from the helper for a successful parse. That keeps "parsed fine" apart from help's exit 0, which would otherwise look the same.